The goods tests take "this year" from the real current date. Their fixture rentals sit in this year's spring, and the checks compare the years in the overview, so the results depend on what day the suite runs. The tests should give the same result on any run date.

Right now the test file sets `thisYear` from `Today().year()` at namespace scope. The fixture's rentals lie in this year's spring and the tests compare the overview's years. The module under test probably reads the live date on its own, and what it sees relative to the fixture changes with the run date. That is probably worst near the turn of the year, when "now" and the spring rentals can fall on different sides of a year boundary. Computing `thisYear` some other way would not help, because the production code would still see the real clock.

So I pin both sides to the same moment. A `fixedDay` of 15 June 2027 at 10:00 sits in the middle of a year, clear of the boundary. `thisYear` is derived from it. The test class gets a `TFixedClock` member built from `fixedDay`, declared before `env`, `dialogs` and `module` so it exists before they are built. The customer tests have the same dependency and get the same treatment. A test should show that the overview's years match `thisYear` whatever day the suite runs.